A phoneword for a non-English word list still reads a lone 2 or 4 between words as the English TO or FOR. It ranks and explains it as a word, so KEY-2-YOU gets a preposition bonus in any language. The digit-as-word reading should apply only to the English lists, which carry word classes. Elsewhere the digit should stay a digit.

Today DigitWord maps "2" to TO and "4" to FOR with no regard to which list is loaded. ReadsAsDigitWord then counts such a group as a connective whenever a word follows it and a word or nothing comes before it. The list that lacks word classes is probably a foreign one, where TO and FOR mean nothing. The cleanest gate is the TRanks value callers already have: only TRanks::Full lists carry word classes, and TO and FOR belong to those classes. I'll pass ranks into both functions and return empty for any other list, rather than making callers guard each use.

Every call site has to change to pass ranks: the scoring in the test helper, the lone-digit check in SuggestPhonewords, and ExplainSuggestion's "read as" note. That way ranking and explanation stay consistent. A test should run the number 5392968 against a plain list and a classed list containing KEY and YOU, and find KEY-2-YOU in both. The explained middle part should be Word "read as TO" only with classes, and Digits "between words" otherwise. The part costs should sum to the suggestion's cost in both cases.